Several rough edges show up in StemScan sessions. A run may overwrite an image of the sequence, or a file StemScan never wrote, with one of its result outputs. Only overlay images are guarded against that today. An image of a different size is reported as "cannot read" when the real problem is its size. Headless and scripted runs print instructions about windows nobody sees. The main window's title does not change on entering calibration. The start-up checks should also be runnable on their own, so a refused run can be verified before any window opens.

Today `run()` does everything in one body. It sets the half window, opens the sequence, times every image, checks that overlays spare the inputs, and opens the result files. Only then does it create the main window and step through the phases. Its comment promises that everything that can refuse the run does so before a window opens or a file is written. But only overlay names are checked against the inputs. The tables and the other outputs can still land on a frame of the sequence, or on a file StemScan did not write.

I'll add `outputsSpareInputs(outBaseName)` right after the overlay check, returning `kRunRefused`, so the promise covers all outputs. I'll also split `run()` into `start()`, which holds the checks and `openResultFiles`, and `analyse()`, which is the session from "initializing display" on. `run()` becomes `start()` followed by `analyse()` only when `start()` returned `kRunOk`; otherwise it passes the status through. That keeps existing callers unchanged. A caller or a test can then call `start()` alone and inspect the refusal without any window appearing. I considered a flag to `run()` instead, but two methods say more plainly where the line between checking and running is.

In `acceptFrame`, the empty-frame test comes first. That is the cause of the misleading message. A differently sized image is probably not decoded by the grabber at all, so the frame arrives empty and the user is told it cannot be read. I'll take the size from `grabber->lastHeaderSize()` when the frame is empty and that optional holds a value; otherwise I'll use `frame.size()`. The size message fires only when that size differs from `frame_size_` and is not empty. There are two edge cases. When no header size is known, an empty frame gives an empty size, skips the size message and reaches "cannot read". When the header matches but decoding failed, it also ends at "cannot read". I still need to check that the grabber resets the header size on each read, so a stale value from an earlier image is never reported.

For the instructions I'll add `instruct()`, which takes an initializer list of lines and prints nothing when `windows_.headless()`. The alternative is wrapping every `std::cout` group in an if. That spreads the same condition over four phases and keeps the awkward multi-line string splits, so a helper that reads as a list of lines is cleaner. The header needs `<initializer_list>`. Only these phase instructions are silenced. The messages in `calibrateThresholds` about resetting a single hypocotyl still print as before, and I'll leave them.

`calibrationPhase` sets `phase_` and the mode but never refreshes the title, so the window keeps saying it is in selection. I'll add `updateTitle()` there. This fits the other title work, where the per-hypocotyl calibration and the scale prompt now show in the title bar too.

Tests should pin down several things. `start()` returns `kRunRefused`, and writes nothing, when the output base name would replace an image of the sequence or a foreign file. `run()` returns `start()`'s status unchanged on refusal. A sequence with a larger or smaller later image produces the size message with that image's width and height, not "cannot read". A truly corrupt image of the right size still gives "cannot read". A headless scripted run prints none of the phase instructions, while an interactive one prints them as before.